When a notice that describes a state, such as a failed save or a pointer at a run's Homebrew step, is pushed out of the window by a newer notice or by the user, the app forgets which state it described. Its copy elsewhere, such as a desktop notification, then stays up after that state has ended. A new run that stands at the same step must also withdraw the old run's pointer. Copies elsewhere should go when the state they describe ends, whatever the window shows by then.

Today reviewNotice only looks at notice_. If there is none, or stillHolds(noticeAbout_) is true, it does nothing. Otherwise it clears the notice and emits withdrawn for it. setNotice resets noticeAbout_ to monostate, and note sets the about only after that. So once a newer notice takes the window, or copyBrewCommand replaces the pointer, the old notice and its state are lost. Its desktop copy never gets a withdrawn. I could withdraw the old notice the moment it is replaced, but that is wrong: a save failure carried to the desktop should stay there while saves still fail, even after a check's outcome fills the window. So I need to keep each replaced notice together with its state, and drop it only when that state ends.

I'll route setNotice and note through one show(notice, about). It records the outgoing notice in replaced_ when that notice had a real state and differs from the incoming one. Copies are known by their words alone, so showing words again erases any kept entry with the same words. This keeps replaced_ short and free of duplicates. In reviewNotice I have to reset noticeAbout_ before clearing the window, or the ended notice would be kept as replaced. Then I sweep replaced_ and emit withdrawn once per ended notice, after all the state changes.

The tests should pin down three things. When a second run starts, the old pointer is withdrawn once, noticeChanged fires twice, and the same words come back. After the user copies the command and a third run starts, the pointer is withdrawn again. A shell test should check that a carried save failure is withdrawn under a newer notice.